The window tests repeat code. Each test presses Escape and waits up to five seconds for the exit itself. The pause helper lives inside one test file. The "Level: N" label is checked against pixels from a separate font helper, not against the hand-worked first frame. I want the shared test harness to offer quitting and pausing directly, and label checks to compare with the hand-worked frame, so the tests stay short and agree with each other.

The harness header declares a Game class with wait(seconds) and errors(). It also declares run(), plus labelPixels(level), which lists the pixels the library's font sets for "Level: N" at (1, 1). Every window test ends the same way: keyDown("Escape") and then EXPECT_EQ(game.wait(5), 0). The window test file defines its own pause() on sleep_for. I'll add quit(seconds) with a default of 5, which presses Escape and then waits as wait() does and returns its result. I'll move pause() beside run() so the harness's own polling can use it too, for example the 50 ms sleep in waitForFirstFrame.

I'm dropping labelPixels. showsLabel will compare the top-left region against firstRoomFrame()'s white pixels. This ties the label check to the hand-worked frame and not to a second model of the font. The catch is that the check only covers level 1. The first-frame test and the held-arrow test merge into one, with the disc expected to start at column 319. The remaining comments get tidied, for example residentKiB is in KiB.